Today the driver cannot run without its main window. On a machine with no display it forces Qt's offscreen platform, builds the whole window anyway, switches off the tray and sends message boxes to standard error. That is a workaround: all of the driver's work (the serial port, the station chain, the server link, spool forwarding, the periodic tick, start-up and shut-down) lives inside the window class. I want the driver's behaviour to stand on its own, so that a display-less run needs no widgets at all. The windowed driver must keep working exactly as it does now.

Right now TForm1 is both the window and the driver. It owns SerialPort1, the PacketHandler and EventDispatch, the SpoolWriter and SpoolForwarder, the server link `cl`, the Timer2 QTimer, the stop-signal timer and the start-up retry timer. It also carries all the status-file bookkeeping: spool counts, fragment counters and watchdog reporting flags. It implements LinkHost for the link thread, guarding com_port_ with a mutex. main() gets headless mode by setting QT_QPA_PLATFORM to offscreen, redirecting ShowMessageBox to Report(), and calling SetTrayAvailable(false) in place of show(). So every headless run still builds a full widget tree just to reach the logic.

The fix is to take that logic out into a DriverCore that depends on no widgets. It talks to whatever shows it through a narrow DriverView interface. That interface draws the station and server indicators, appends log lines, shows and dismisses messages, asks for the close code, shows the start-up details (close code, start time, whether there is a second server), lists the free ports, reports the configured and chosen port, shows the running state, and shows tray health. TForm1 becomes one DriverView, and a headless runner can be another that needs no QApplication window. I am not patching the offscreen path further. Every headless fix would keep hitting widget code, and the redirect flag in message_box would stay as a global switch. Once headless runs go through the core, that flag and SetMessagesToStandardError can go, and main() can hand off to the headless path right after taking the instance lock, before building the QApplication.

I keep TForm1's public surface. Timer2Timer, StationWatchdog, FlushSpoolBacklog, Button1Click and Button2Click, the draw methods, RecordsLost and the accessors (Settings, StartDir, StationAlive, ServerTick, LastPacketTime, StationTick, ServerLink, SerialPort) all stay. Each one becomes a one-line forward to core_. ComPort, PortOpen, FirstNumber, LogLine and StepServerTick stay as plain methods, while the LinkHost role moves to the core. Existing tests and handler wiring that use the old names then keep compiling, and Core() exposes the core for new tests. CloseCode now comes from the core as a std::string, so the window converts it to a QString when asked. DriverSettings depends on nothing Qt, so it moves from shell to core.

Threading needs care. The link thread used to reach the window through UiHandOff. The window now only ever runs on its own thread, and the core's link thread reaches it through queued calls. The port-name mutex moves with the rest of the state. The 200 ms tick becomes a QtPollTimer, tick_timer_, next to poll_timer_. The stop-signal check becomes an OnStopSignal slot rather than a polling timer, though that wiring still needs a look.

Some edge cases need checking. RecordsLost has to keep meaning "after FormDestroy, including records still in memory", so the core must handle shut-down accounting, not the window. The start-up retry every 5 s, and its cancellation when the operator touches the port controls, have to survive the move unchanged. AskCloseCode must return false when the operator declines. That keeps close_accepted_ and the Closed signal correct in AcceptClose.

For tests, I want the core driven with a fake DriverView and fake clocks. The tests should check that the indicators are drawn on ticks, that start-up reports the close code and start time, that a failed open produces a message, and that StartOrStop toggles ShowPortRunning. The existing TForm1 tests should pass unchanged through the forwards. A headless start should run without constructing any widget.